Two user-facing messages read badly. When the user stops a selection in the task list, the confirmation asks "Do you want to stop the task (Long -- Running) now?", which mixes the state into the name. It should ask to stop the running task by name, as in "Do you want to stop the running task (Long) now?". Each runner also ends a cancelled run's log with the terse "User cancel." This should become the plainer sentence "Stopped by the user." Logs written earlier with the old line must still be read as stopped runs.

Today the stop command (40123) builds its question from the task's name with the state appended after a double dash. The result is "the task (Long -- Running)", which is awkward because the state is already the reason only that task is asked about. I'll move the state into the sentence itself, "the running task (Long)", so the parenthesis holds only the name. The tests for stopping a selection and for a stopped run that survives a restart both have to expect the new wording. The cancellation line that runners write when they find WM_STOP_THREAD is a single shared text. Changing it to "Stopped by the user." touches every runner: backup, restore, copy, SQL script, the chain archive check and the service link. It also changes the header comment that documents the runner contract.

The risky part is reading logs. The run log list classifies a run as Stopped by looking for the cancel line, and existing log sets on disk still hold "User cancel.". If I only swap the string, old runs would show as Open or lose their "Stopped" mark. So the outcome check needs to accept both texts, while the runners write only the new one. A test should pin down that a run logged as "Running...", "User cancel." still comes out Stopped, alongside the new text followed by a trailing note.

Other strings probably follow the same cleanup, such as the upload success message. The matching test expectations in other suites, like the SIGTERM close test, need updating with the runners.